The reader cuts a bind or alias line at its semicolons and reads each part on its own. Where those cuts may and may not fall is not pinned down well enough. The open questions are semicolons inside quotes, after a `//` comment mark, in a command that only begins with "bind", and in the name of the semicolon key itself. The reader tests should fix these rules so that a later change to cutting cannot quietly drop or mangle a user's lines. Cases that only repeat what other tests already cover should go, so the tables stay short.

The kept-lines table already shows the reader cutting at semicolons. "alias foo a; alias bar b; echo c" comes back as three kept lines. "bind f1 \"x\" // a; b" leaves nothing, because the comment swallows the rest. "echo a; bind f1 x" is kept whole, so a line that starts with another command is not cut. What the table does not say is what happens at the harder spots, and those are where a user's config would be lost without anyone noticing.

I want the rule stated in the table's own comment. Only bind and alias commands are cut again. There is no cut inside quotes. There is no cut after a comment mark that begins a word, and none in the semicolon key's name. Each part of that rule gets one case.

"bindx a;b" must stay whole, because "bindx" only begins with "bind". In "alias x a;bind f2 \"b\"; bind f3 c;d", the binds of known keys are consumed while "alias x a" and "d" survive. In "bind f1 \"a\" \"b;c\"; d", the quoted semicolon is not a cut, so only "d" is left. For comments, "a // b; c" ends the line both inside and outside quotes. In "a//b; c", though, the mark does not begin a word, so the cut still happens and "c" is kept.

The semicolon key needs the most care. In "bind ; \"x\"; bind a b", the first semicolon is a key name and not a separator, and nothing is left over. A bare "bind ;" is kept as written. "bind ;; x" is the awkward one: the expected pieces are "bind " and "; x". I pin that exact split so that any later change to it is a deliberate one.

I am also trimming cases that other tests already cover. The single "alias slot10s \"slot10;wait\"" case goes, since the same line with a trailing comment stays and gives the same result. The three-copy -af1 case goes while the eight-copy one stays. The alias +jd pair with quoted semicolons in its body goes. Quoted semicolons now have their own dedicated case, though that case is a bind line, not an alias body. The bind lines for ESCAPE, PAUSE, JOY1 and "^" go as well. The published-config test says it holds keys the editor does not know, so unknown keys are probably still exercised there, but I should confirm that before relying on it.

The whole saved-file test, which checks every key, the rcon settings, the slot10 aliases and two circular slots, also goes. Its file comment then describes only the published config. I should check that nothing else still reads that data file, and that the per-key and circular-slot tests still reach what it checked. The typedPieces table gets reformatted, with clang-format switched off around it, as a readable block. Its final entry becomes the single literal "x\xA4y". Before, it was written as two adjacent string literals, which was easy to mistake for two entries. The array's size of 40 stays as it is.